The demo filler's monthly budget alteration posts the same positive amount on both lines, and gives both lines the "supplement by annulment" type. The second line, the one giving up its appropriation, should instead carry a negative amount and an annulment type, so that the alteration balances the way a real one does.

Right now Filler::Alterations inserts two DESALD rows under one decree. Line 5 and line 2 both get the same positive value, and both get the literal "01 - SUPLEMENTAR POR ANULAÇÃO DE DOTAÇÃO". So line 2 is supplemented when it should be annulled, and the demo's alterations add to the budget instead of moving money between lines. Anything downstream that reads TIPO_MS or the sign of VALOR to tell supplements from annulments, probably the journal and the exports, then sees inconsistent data.

The budget-alteration fixtures elsewhere now use DemoAlterationType constants, including a negative amount with Annulment for the giving-up line. I'll use those same constants here through QString::fromUtf8, so the type text has one source and the accented characters decode correctly. The IE flag of 1 versus 0 stays as it is. I'll keep the value and the date unchanged and negate only the second line. A test should check that, for each month, the decree's two alteration values sum to zero and that the negative line carries the annulment type.